Searching an archive file by file with a single-byte encoding such as cp1252 decodes each file into text before looking for matches, while the whole-archive search looks for the same text in the bytes as they lie. The per-file search should do the same, so that both give the same matches and counts for such encodings, and files with bytes that map to no character should still be skipped and counted as undecodable. The progress report for a per-file search also gives no byte total, so it cannot show how far the search has read.

Today search_each_file handles every encoding alike. For each file it calls decode_string, counts the file as undecodable when that throws EncodingError, runs find_in_text on the decoded string, and drops a final empty match at the very end of the text, since that one belongs before the next file. An ignore-case plain search is escaped and turned into a regex. The whole-archive search, by contrast, probably searches the bytes directly for single-byte encodings when searches_bytes says so. The two searches therefore take different paths for the same encoding and can disagree, and the per-file one does the extra work of building a QString for every file.

My plan is to choose how to count matches once, before the loop, and then apply that choice to each file's bytes, returning -1 when the file does not decode. When searches_bytes(encoding, regex) holds, I take byte_table(encoding) and build a ByteSearcher from pattern_places, including its ignore-case places, just as the whole-archive search does. A file is undecodable if any of its bytes has a null entry in table.text. Matches are then counted by repeated find calls, each starting after the previous match. That needs the searcher's span, so ByteSearcher gets a length() accessor. Otherwise I keep the present decode-and-find logic unchanged, including compiling the regex up front so a bad expression still raises an error even when no file decodes. Putting both paths behind one std::function keeps the loop simple: a negative count adds to undecodable, and a count of zero or less skips the file.

I could have put a branch on the encoding inside the loop. That would scatter the byte path's setup, meaning the table lookup and the searcher built from the pattern, across every iteration, or leave half-initialised state around the loop. Building a single counter keeps the setup in one place and makes the loop read the same as before.

The empty pattern needs its own handling. In the text path, find_in_text returns one start per position plus one at the end, and the end one is dropped, so the count equals the decoded length. For a single-byte encoding that length is the byte count, so the byte path returns bytes.size() directly. When the pattern is non-empty but pattern_places yields nothing, there is no searcher and the count is zero. The lambda holds the table by reference, which is probably fine because byte_table hands out a long-lived table, but I want to confirm that. Empty files are still skipped before any counting.

For progress, I sum get_file_entry(name).size over the file list and pass that total to progress_started instead of 0, so the byte figures advanced per file have something to measure against. This per-file search may run on another thread. stream_image also stops opening and closing a read batch, which keeps the archive untouched while such a search runs.

The test should use a cp1252 archive with three files. The first has a euro byte and an É, the second holds a byte cp1252 leaves unmapped, and the third has an é and a euro. Searching for the euro sign should name the first and third files and count one undecodable file. An ignore-case search for "éOWYN" should find two matches. An empty pattern should give per-file counts equal to the byte lengths, 12 and 7.